The page lifecycle calls that tests drive use an inconsistent name. Entering and leaving a page go through enterPage and leavePage, but the periodic refresh is still reached through onPageTick. onPageTick reads like a slot or event handler, not a method that callers invoke directly. The wish is for the tick to be named to match its siblings, so page tests read uniformly and the three lifecycle steps look like one family. Page behaviour must not change.

The page tests call the periodic refresh as onPageTick in many places. It appears as the tick lambda passed to checkBindingContract, next to lambdas for entering and leaving. It is also called directly after storing values, to check spin box stylesheets and the visibility of label_tip. Elsewhere the same lifecycle is already called as enterPage and leavePage, and one aircraft test still calls onPageEnter after onReset. So the naming is only half done. The cleanest fix is to rename the tick to tickPage and move the remaining onPageEnter callers to enterPage. Keeping the old names as forwarding aliases would leave two spellings in use, and the point is to have one. These are plain method calls with no signal or slot wiring visible here. Still, I need to check any connect() that names onPageTick, because a timer probably drives it and a string-based connection would break silently. I also need to check any override in derived pages.

In this file the change is mechanical. The binding-contract tick lambda, the radio-button setup tick, the range tooltip check, and the height/radius mismatch checks all switch to tickPage. Their assertions stay exactly as they are: the red and black stylesheets from resources 97 and 98, and the tip hidden once both values agree again. The existing tests are the check here. If they still pass under the new name, behaviour is unchanged. Every page test that ticks has to move in the same change, or the build fails.